Uploading firmware is slow because every element is read from the chip twice, once to fetch it and once more to check it. When the bootloader can report a firmware CRC, runs of whole sectors should be checked with one CRC and then written to the file together, with other elements still checked by rereading.

Today the file class can only store the element under its cursor. GetElement advances that cursor and counts the element's length as handled, and SetElement(bInsert) writes m_lsElement[m_CurrentElementIndex] through FILES_SetImageElement. That suits checking each element right after it is read. A CRC-checked run breaks it: I only know a run is finished after reading its last element, so the earlier elements must be stored by index later. To decide whether the run ends here, I also need to look at the next element without moving the cursor. Moving the cursor back and forth would probably throw off the handled-length count, so I would rather not.

So I am adding an index-based store and a bounds-checked lookup that returns null outside 0..size-1. SetElement(bInsert) becomes a thin wrapper over the index-based store, so existing callers keep the same behaviour. The index-based store keeps the same guards: FILES_NOTOPEN when no image is open, and SUCCESS without writing when the index is out of range. CProgramFile needs a matching wrapper that passes !IsCreateAllSectors() as the insert flag, and CUpload will call the lookup and the store.

Tests should check three things. Storing by index writes that element and leaves the cursor where it is. The lookup returns null for -1 and for the element count. SetElement still stores the element under the cursor.